The editor's save checks only the file's identity, size and modification time before writing. On file systems that store whole-second times, such as ext2/ext3, some network shares and removable media, another program can rewrite the file to the same length within the same second, and the save then overwrites that edit without noticing. If the other program writes in the short gap just before the save puts its new text in place, its text is lost with no trace. Both cases should be caught, and the other program's text should be kept. A file deleted on disk should be recreatable without clobbering whatever appears meanwhile.

Today the save guard compares a stamp: identity, size and modification time. `readRegularFile` hands back that stamp, and `saveExistingFile` refuses to write when `SaveCheck::expected` no longer matches, setting `changedOnDisk`. That works as long as the modification time moves on every write. On file systems with whole-second times it does not. A same-length rewrite in the same second leaves the stamp exactly as it was, so the check passes and the other program's content is replaced silently.

I don't want to hash every file on every check, because that costs a full read for large files. The hash is only needed when the stamp cannot tell two versions apart. So I am adding `stampIsAmbiguous(stamp, seenAt)`, which is true when the modification time has no sub-second part and lies within two seconds of the moment it was taken. The two seconds cover the file system's clock lagging the one I read by a tick. Only then does the read also carry a `contentHash`, which is a SHA-256, in an optional `hash` on `ReadResult`. `SaveCheck` gains an `expectedHash` that the save compares by reading the file where the stamp is ambiguous. It also gains a `writtenHash`, so the next save has a baseline when its own just-written stamp is also ambiguous. The hash stays optional everywhere so unambiguous files keep the cheap path.

The second hole is the gap between the save's last look at the file and the rename that puts the new text in place. Any write in that gap is lost. I can't close the gap itself. I can detect a write there afterwards and keep what the other program wrote, so `SaveCheck` reports `raced`, with the copy's path in `racedCopy` or a reason in `racedCopyError`. The copy's name can come from the caller through `raceCopyName`; otherwise a default name is used. In the model, the conflict state then also covers this case.

Deleted files are a separate case. Recreating one through the replace path doesn't fit, because there is nothing to replace and a name could appear meanwhile. So `createFileWithContent` writes the text whole and synced under a temporary name in the same folder. It then takes the real name only if no entry has taken it (EEXIST leaves things as they are), and it reports the stamp and hash through the same `SaveCheck`. On the model side I need to store the hash next to the stamp in the loaded file and disk-read state. I also need to make `saveBeforeClosing` return false when even keeping the text aside fails, so the caller can hold on to it.

Tests must be able to land a write exactly inside that gap, and timing alone will never hit it. So I am adding `setBeforeReplaceHook`, called with the path between the last look and the rename. A test should check four things. First, a same-second, same-length rewrite on a whole-second stamp sets `changedOnDisk` through the hash. Second, a write from the hook yields `raced` with the new text in place and the other text in the copy. Third, an entry created before the rename in `createFileWithContent` is left untouched. Fourth, `stampIsAmbiguous` is false for a stamp with nanoseconds or one older than two seconds.